Once a run's result is in place, termination signals are held so the run still prints its line and exits with status 0. If standard output is a full pipe that nobody reads, printing that line waits with the signals held, so the run can hang forever with no way to stop it. Writing the line must never hold the signals while it waits.

Today WriteLine calls WriteAll for the text and again for kLineEnd, and it ignores whether the write worked. WriteAll comes from fs/file_services.h. That was fine while signals were only blocked for short stretches. Now TerminationSignalsBlocked can hold them to the end of the run. If the outcome line is printed after that point and the reader stops taking bytes, the write blocks and nothing can end the process. The fix is to call WriteAllOpenToSignalsWhileWaiting for both pieces and include fs/temp_file_guard.h instead. That helper first polls without waiting. It lets the termination signals in through ppoll only when the write really has to wait. So a held signal still gets dropped in the normal case, and exit status 0 is kept.

I considered unblocking the signals around the whole write, but that would let a pending signal end a run whose result is already in place. I keep the rule that a failed write just ends the attempt. I still need to check whether WriteLine needs anything else from fs/file_services.h besides WriteAll.

A test should fill a pipe, hold the signals, send SIGTERM and check that the process ends. A second test should check that with a drained pipe the line is printed and the run exits with status 0.